Batch resize ("批量调整尺寸") changes every ticked photo on the window's own thread today. The window lets events run only once per photo, so it stalls while each photo is decoded and written, and the progress window updates in jumps. The work should run in the background instead. The window should stay responsive, the progress window should show the worker's latest report, and the finished message and report should come at the end. Album making is moving the same way, so both long operations should behave alike and stay guarded by the shared busy flag.

Today ChgPicSize takes the parts (window, working set, context, prompts, busy flag), makes the output folder and loops over the ticked photos in item order. It returns a BatchResizeReport synchronously. The progress window lets the event loop run between photos, and that is the only reason the window repaints at all. The current test shows it: a zero-interval QTimer polls the FrmJD while ChgPicSize blocks, and it expects to see exactly the captions for photo 1/4 and 4/4. That behaviour is an accident of when the loop gets a turn, not a design.

The cause is plain. Decoding, scaling and writing happen on the GUI thread. The fix is to snapshot what the job needs up front, run it off the window's thread, and deliver progress and the final report back through signals. The album-making command is being reworked the same way. It now copies everything into a shared job struct, refuses to start while busy, and reports through a BackgroundTask owned by the command. So I'll reuse that BackgroundTask for batch resize rather than invent a second mechanism. ChgPicSize stops returning the report and takes a callback, `done`, that receives it after the finishing message. BatchResizeParts also gains a `const ProgramState&`, probably so the background task can tell whether the program is exiting or otherwise unable to take the result. I still need to check exactly how BackgroundTask uses it.

Other designs have drawbacks. One option is to keep the synchronous return and call processEvents more often. That still blocks the thread during each decode. Another is to have ChgPicSize spin its own local event loop until the worker ends. That keeps the old signature, but it re-enters the window and makes overlapping operations harder to refuse. A callback keeps the caller honest about asynchrony.

There are edge cases. Progress reports that arrive between two turns of the window are coalesced into the newest one, so a viewer may see any subset of captions. The last one, "正在更改照片(4/4)..." with fraction 1.0, must always arrive. The busy flag must be set for the whole run and cleared before `done` fires. A folder that cannot be made still ends with "出错了" and an empty report, and that path should still reach `done`, possibly without going to the worker at all. Password albums must still be decrypted only in memory.

Other code has to change along with this. Every caller of ChgPicSize needs the new signature, the menu command included. The BatchResize header comment needs rewording. The fixture needs a ProgramState to pass in. A trivial struct that reports startup complete, no music, no slideshow and not exiting is enough for tests.

For the tests, I'll add a `resize` helper that calls ChgPicSize with a callback. It checks that either the busy flag is set or the report has already come back, waits with QTest::qWaitFor up to 60000 ms, asserts the flag is clear afterwards, and returns the report. The existing cases then only swap their direct calls for the helper. The progress test should find the FrmJD right after the call and check that it is visible with the job name. It should connect to the direct-child BackgroundTask's `progressed` signal and check that each emitted caption and fraction matches what the window shows. It then asserts that only the 1/4 and 4/4 captions appear, that the last one is 4/4, that the fraction ends at 1.0, and that the window is gone afterwards. The menu-driven test now has to wait for the prompt before it checks the message and the written copy.